Code that follows a link between graph nodes has to check two things by hand before using the target: that the index is in range, and that the node's kind really has the record it means to read. The checks are separate, and it is easy to do one and forget the other, so a stale link or a node of the wrong kind gets read or written as another kind's record. I want one checked way to reach a node's record as a given record type. It should fail softly when the node has no such record, and stop with a clear message naming the node and record when the caller was sure it did.

Right now the header gives node_valid, node_at and kind_of. kind_of returns the kind when the index is valid and NODE_NONE otherwise. Each node is one entry in nodeBuffer, a union of all the kinds' records plus the common base. To use a link, a caller checks the index and then picks a union member. Whether it also compares the kind, and against which kinds, is left to each call site. That gap is the problem: the two checks are separate, so one can go missing.

A plain kind comparison does not fit well. Several kinds share a record, and records build on bases: every record derives from gd_graph_common, and every declaration from t_gcc_decl. What a caller means is "does this node hold a T", not "is this node kind X". So I key the check on the record type. For each T I build a constexpr table with one bool per kind, generated from node_kinds.def: std::is_base_of_v<T, t_member> for kinds with a record, whether or not they have a member, and false for kinds with no record. Because the table comes from the .def, a new kind updates it without further work. The table has NUM_NODES + 1 entries. I read the kind as unsigned and check it with k <= NUM_NODES before indexing, so an out-of-table or negative code fails the check and does not read past the end.

record<T> puts both checks in one call. It returns nullptr when the index is invalid or the kind does not hold a T. Otherwise it reinterpret_casts the node to T. That relies on each record sitting at the start of the union, which the union's layout should give, but I want to confirm it. The const overload calls the mutable one through a const_cast. That is fine because it hands back a const pointer.

For call sites that just made the node, or already tested its kind, a nullable result only adds noise. record_of<T> returns a reference and, on failure, calls a [[noreturn]] gd_record_fault, which stops through gd_fatal after naming the node. So a mistake by the caller halts the program instead of writing into another kind's fields. gd_record_fault still needs a definition in a source file. For the message I need a name per record type. I include node_records.def a second time, with every field macro empty, and specialize a gd_record_name variable template for GD_ROOT and GD_RECORD. GD_ALIAS expands to nothing, because a typedef names the same type and a second specialization would be an error. The primary template gives "record" as the fallback.

Both .def files are now included with different macro sets. I need to check that they #undef their macros at the end, or the second definitions will draw redefinition errors. I also need <type_traits> for is_base_of_v. Existing call sites can then move to record or record_of one by one.

Tests should pin down the following. record returns nullptr for -1, for an index past the end, for a node of the wrong kind, and for a kind code beyond the table. It returns the node for both the exact record and a base such as gd_graph_common or t_gcc_decl. A kind without a record never matches. record_of on a mismatch stops with a message that contains the node index and the record's name. And an alias resolves to the name of the record it aliases.